A `mirabo-cli round` that runs unattended always ends with success, even when a site has clearly broken: a script stores no programs, far fewer than last round, or loses channels. Cron or scripted users have no signal to notice. The round should warn about such scripts and end with a distinct exit code, and the help text should document this.

Today the round command's help only says that progress goes to standard error. The general help lists exit codes 0 through 4 and 64, and none of them means "the round ran but something looks wrong." A scraping script that silently starts returning nothing still counts as a clean run. So an automated caller cannot tell a healthy round from one where a site changed its layout. I want a new exit code, 5, that the round returns after printing warnings. The triggers are a script that stored no programs, one that stored fewer than half of its last round's count, or one that lost channels.

I'm keeping this separate from 2 (run-time error) because nothing actually failed to run, and a caller may want to treat the two differently. Adding the code means the round logic has to compare each script's result with the previous round's stored counts. That part lives elsewhere and still needs writing. A script with no previous round probably can't trip the half-count rule.

Tests should pin down several things. The exit code should be 5 when a script stores zero programs, or fewer than half of last time's. It should stay 0 when the count is exactly half, and 0 on a first run. The round help text and the exit-code list also need updating.